Several test names in the TdcOriginRun suite are long full sentences, for example "TestersWithTheirOwnTracesShowTheScriptsNamesAndPositions". They are hard to read in test output and hard to pass to a test filter. The same long names run through the other suites. I want short names that still say what each test checks, and every test must keep its current behaviour.

Three TdcOriginRun cases carry sentence-long names: TestersWithTheirOwnTracesShowTheScriptsNamesAndPositions, TheEnvironmentNamesTheFileAndAStaleOneIsRefused and TheOutcomeOfAWaitNamesWhatEndedIt. The comment above each test already explains the behaviour in full: two testers with their own traces run from a directory that holds neither the program nor its TDC file, QVM_TDC_FILE names the file and a stale one is refused, and the outcome line of a wait says what ended it. So the name only has to identify the test. I'll shorten them to TestersOwnTracesNames, EnvNamesTdcStaleRefused and WaitOutcomeNamesCause.

Only the second argument of TEST_F changes. The fixture, the comments and the test bodies stay as they are, so the compiler loop, build("gcc") and the copy of bench.tdc to kept.tdc run exactly as before. Probably other suites get the same treatment, such as InspectModel, TcpRun, EvalIf and LargeIface. I should still check CI scripts and docs for gtest filters that use the old names, because a filter that matches nothing just runs zero tests without any error. No new test is needed. The check is that the suite builds and that the same number of cases run and pass under the new names.